When the main window closes while long work is still unwinding, the progress dialog can pop up again, because the work keeps opening it after the main window is gone. Closing the main window should dismiss the progress dialog at once, and the dialog should stay gone until the program exits.

Right now ProgressDialog::Open sets the activity text, shows or hides the cancel button and resizes the dialog on every call, and places it against the main window whenever mainWindow_ is set. Nothing tells it that the program is ending. So when the main window closes mid-operation, the code that is still unwinding can call Open again and bring the dialog back. The main window needs a way to tell the dialog that the program is ending. That call hides the dialog and sets a flag, and Open returns early while the flag is set. I prefer this to having each caller check whether the main window is still alive. Those callers are scattered, and one guard inside Open covers all of them.

It is probably worth checking whether Pump and the blink timer should also stop after that point. The main window's close handling has to call the new method. While I am in this class I am also giving the members readable names: blinkLabel_, activityLabel_, cancelButton_ and blinkTimer_. The object names now come from the shared names header, and the tests use those constants too. A test should open the dialog, call the program-end method, then call Open again, and check that IsOpen stays false.